The desktop control builds its own main-frame scripts by hand, in the page's main world. This repeats what the guarded page already does for its own scripts in the application world. The page should offer one way to add a script to every main-frame document, in whichever world the caller needs, so the two can't drift apart.

Today GuardedWebPage has a protected AddGuardScript. It builds a QWebEngineScript injected at DocumentCreation, pinned to ApplicationWorld, not run on sub-frames, and inserts it into scripts(). TesseraDesktopControl needs the same thing for its host shim and text script, but in MainWorld so the page's own code can see them. So it keeps a private lambda that duplicates every setting except the world, and it also includes QWebEngineScriptCollection. If one copy changes, for example the injection point or the sub-frame choice, the other won't follow.

I'll rename the helper to AddMainFrameScript and make it public so the control can call it on mPage. It gets a world parameter that defaults to ApplicationWorld, so the existing guard callers (activationWatch, frameGuard) keep their behaviour, and the header needs QWebEngineScript for that default. The control then passes MainWorld explicitly and drops the lambda. A test should check that guard scripts stay out of the page's own reach while the shim is still callable from the main world in the main frame only.